Several names in the agent mention the Windows print program or spooler, such as the "sumatraPath" settings key, even on platforms that do not use them. Nothing explains why, so readers may take them for mistakes and rename them. The code should record that these names are kept on purpose because the settings file, state files and shared formats are the same everywhere.

The Config struct documents each field with a short trailing comment naming its JSON key. SumatraPath's comment says only that "sumatraPath" is the print program and that an empty value means it is found on PATH. On a non-Windows build the printer is probably lp, so a Windows program's name looks like a leftover. Renaming the key would break existing settings files, because the file is meant to be identical on every platform. I leave the field name and key alone and only extend the comment. Two sentences do not fit in the aligned trailing column, so I move SumatraPath's comment onto its own lines above the field. I also reflow the column for ServerURL and Token. The remaining fields keep their trailing comments as they are.

The same reasoning applies elsewhere. The "winJobId" key in SpoolRefToJSON, the kSumatraMissing code, the SumatraPDF log text and the sumatra_missing tray state each get a matching comment. These are comment-only edits, so behaviour does not change. The useful test is a round trip of settings and state JSON that pins the exact key names "sumatraPath" and "winJobId", so a later rename fails loudly.